ASCII grid headers lose precision today. The corners and the cell size are written with "%g", which keeps six significant digits, so a national-grid corner at 3500003 m comes out as 3.5e+06. A later run that reads that grid and compares it with its zone grid finds a mismatch and cannot use its own output. The same loss affects the point coordinates in the special-output head lines and the stacked ASCII headers. These values should be written so that they read back as the same double. Values that six digits already represent exactly should keep their present "%g" text.

WriteAsciiGrid builds its header with a single snprintf into a 512-byte buffer. The format is "%g" for xllcorner, yllcorner, cellsize and nodata_value, with ncols and nrows as "%d". "%g" means six significant digits, so any coordinate with seven or more digits before the point is rounded: 3500003 becomes 3.5e+06 and 5300007.5 becomes 5.30001e+06. The existing FormatG helper has the same behaviour, since it is to_chars in general format at precision 6. That is fine for cell data, but not for georeferencing that another run compares exactly.

I considered just switching the header to "%.17g". That reads back exactly, but it makes ordinary values ugly: 0.1 becomes 0.10000000000000001. It also changes many existing headers, including ones whose values six digits already capture. Instead I'll add FormatGExact, which tries precisions from 6 up to 17 in general format. Each attempt is parsed back with from_chars, and the loop stops at the first text that reproduces the value. Seventeen digits always round-trip a double, so the loop always ends with an exact text. Where six digits suffice, the output is identical to "%g" (25, -9999, 3.5e+06), so existing files stay byte-for-byte the same in the common case. Non-finite values have no round trip to check, so they fall back to FormatG. The 32-character kFormatGMaxChars buffer is large enough for 17 digits, a sign, a point and an exponent.

In the writer I'll drop the snprintf. The header becomes Text pieces with std::to_string for the counts and a new OutputFile::NumberGExact for the corners and cell size. nodata_value stays on NumberG, because it is a sentinel rather than a coordinate. Other places write map coordinates too. WriteAsciiStackHeader should use the exact form for its corner and cell-size entries (indices 2 to 4). The special-output head lines print point x/y with "%lg" and need the same treatment. That caller uses fprintf, so it formats into a buffer and prints with "%.*s". The declaration goes in the shared header next to FormatG.

Tests should pin down the exact strings, not only the round trip. The cases are 3500003, 5300007.5, 100.5, 3.5e6 → "3.5e+06", 25, -9999, 1/1200 → "0.0008333333333333334", 0.1, and a negative value with many digits. Each text should also parse back with stod to the same double. A whole-file test of an ASCII grid with seven-digit corners and a 1/1200 cell size will confirm the full header layout. The existing header test should keep passing unchanged.